Several source files still write single-statement bodies of `if`, `for` and `while` without braces, for example the resource lookup in the help browser window, the prompt and file-dialog helpers, the main frame's sizing code, the resource loaders and some tests. The rest of the codebase expects every control-statement body to be braced, so these files are inconsistent. When someone later adds a second line under an unbraced `if`, the new line can silently escape the condition. Please bring these files in line with the braced style without changing any behaviour.

The browser window file has a run of guard clauses with unbraced bodies. `ResourceFolder` returns an empty string for a null prefix and for anything that is not ":/" followed by a single folder name. `Create` refuses a null parent. `ResourceAddress` gives up on an empty folder. `LoadFromResource` falls back to `CommonResources()` when there is no current module. `ResolveResource` rejects wrong schemes, hosts and empty, "." or ".." path parts, adds ".html" to numeric page names, then tries the module's own folder before Common's. `loadResource` hands non-"res" URLs back to `QTextBrowser`. Every one of these is a single-line body under an `if` or a `for`, and that is the whole problem. The logic is fine. It just doesn't match the style the project otherwise uses, and an unbraced guard invites a mistake: a second statement added later runs unconditionally.

My plan is to wrap each of those bodies in braces and leave the conditions and return values exactly as they are. I want this to be a pure formatting change, so I won't also tidy up logic while I'm in these functions. Mixing a behavioural edit into a wide whitespace change would make it hard to review. The one place that needs more than braces is the long condition in `ResourceFolder`. Once the opening brace sits at its end the line gets too long, so I'll break it after the `folder.size() < 3 ||` operand and put `folder.indexOf('/', 2) >= 0) {` on the continuation line. The long condition in `LoadFromResource` can keep one line with the brace appended.

A few spots need care. In `ResolveResource` there is a `for` over `parts.mid(1)` whose body is already braced but holds an unbraced `if`. Only the inner `if` needs braces; the loop stays as it is. In the prompt code, `ConvertFilter` has a `break` with a trailing comment explaining that "||" ends the list. That comment has to stay on the `break` line inside the new braces, not drift onto the brace. `DefaultSuffix` has a `while` followed directly by an `if`, and each gets its own braces. `CMainFrame::FitToScreen` has two consecutive null checks on `display`, and the second one is already braced, so only the first needs changing.

The same pattern appears in the resource helpers (`FindQtResource`'s loop and `LoadResHtml`), in the message-box and file-dialog mapping, in the main frame's `MinimumTrackSize` and `NormalGeometry`, and in the test file's `ClippedTexts` helper and two test bodies. I'll treat them all the same way in one pass so the style is uniform. Doing only the browser file would leave the inconsistency the request is about. There are probably other unbraced bodies elsewhere in the project, and those still need a look, ideally with the formatter configured to insert braces so new code doesn't regress.

I considered only adding braces where a body spans more than one line, or where a comment sits next to it. That would leave the style half-applied and still inconsistent, and the point is that every body is braced regardless of length. I also considered inverting some guards into early-return blocks with more logic inside, but that is restructuring, not formatting.

Since nothing should change behaviour, no new test is needed. The existing tests for resource resolution, browse dialogs, message boxes, window sizing and clipped-text checks should pass unchanged. That includes `BrowseDialogsOpenInTheFolderOfThePathAlreadyTyped` and `OpenInBrowserReportsAMissingPageOrABrowserThatDidNotStart`, whose bodies I'm touching only for braces. Those tests are what confirm the reformatting kept every condition intact.